The cipher tests spread one subject across three separate test cases: hex encryption, binary encryption with double-byte characters zeroed, and the rule that an empty code returns the text unchanged. Each is a run of near-identical EXPECT_EQ lines that differ only in function, text, code and expected output. That makes it tedious to add a case and makes the expected behaviour hard to see at a glance. I want these checks folded into a single table-driven test of encryption with the repeating key stream, keeping every existing expectation and the explanatory notes, so coverage stays the same while the file gets shorter and easier to extend.

Right now three tests cover what is really one behaviour. EncryptsHexWithTheRepeatingKeyStream checks encryptHex on "Hi", "AAAAA", "9", the empty string and "加". It also checks that "a加b" encrypts to eight characters and that decrypting an encrypted "加" does not give it back. EncryptsBinaryAndZeroesDoubleByteCharacters does the same kind of thing for encryptBinary. AnEmptyCodeLeavesTheTextAlone runs all four functions with an empty code. Every check follows the same pattern: call a function on a text and a code, then compare with a literal.

The earlier KeyDigitsJoinTheDecimalCodes test already loops over a table of structs and compares against QLatin1String. I want to follow that style so the file reads consistently. encryptHex, encryptBinary, decryptHex and decryptBinary all seem to take two string views and return a QString, judging by how they are called with u"" literals. So a function-pointer alias, QString (*)(QStringView, QStringView), lets one table cover all four. Each row holds the cipher, a char16_t text, a char16_t code and an ASCII expected result. Every expected value is plain ASCII: hex digits, bit strings, or "Hi" and the digit inputs passed through. So QLatin1String(result) is fine, and an empty result compares equal to the QString() the old tests expected. I should still confirm the functions really match that signature, because if one is overloaded or takes different parameter types, the braced initializer won't pick it.

A failing row needs to say which row it is. Streaming c.result after EXPECT_EQ tags the failure message. That is not unique, since "Hi" appears twice and "" twice, but together with the printed actual value it is enough to find the row. I'll wrap the table in clang-format off so the rows stay packed two or three to a line and don't get exploded one field per line.

The two checks that don't fit the pattern stay as plain statements after the loop. One is a size comparison: encryptHex of "a加b" has size 8. The other is an EXPECT_NE round trip showing decryption can't restore "加". Forcing either into the table would mean adding columns nobody else uses.

The explanatory comments need somewhere to live once the rows are compact. They cover the "97" key wrapping as 9 7 9 7 9, hex codes below 16 keeping two digits, a Chinese character keeping its lead byte as four digits, binary zeroing a double-byte character, and the empty code leaving text alone. I'll move them into one comment block above the test, which I'm naming EncryptsWithTheRepeatingKeyStream. The empty-code rows include decryptHex and decryptBinary, which is slightly outside that name. Given the block comment mentions them, that's acceptable.

Every old expectation has to appear exactly once in the new version. That means five hex rows, four binary rows, four empty-code rows, plus the size check and the EXPECT_NE. The BitGroupsAreClamped test and the round-trip test stay as they are. Nothing outside the test file should need to change.